The firmware loader window does not show which exact image is loaded beyond its version and date. Two builds with the same version string look identical, so an operator cannot tell them apart at the bench. The window also does not show how many devices were written successfully or failed during the current session, so anyone flashing a batch has to count by hand from the log. Show a short fingerprint of the loaded image, with the full hash available on hover. Show a running written/failed count under the log. Give the operator a way to reset that count between batches.

BuildControls currently puts the version and date labels in GroupBox1. Under the splitter, Panel1 holds nothing but Splitter1, in a margin-less QVBoxLayout. ShowFirmwareInfo only takes a version and a date. The core now hands over the image's SHA-256 and keeps TWriteCounters, and the view interface gains a sha256 argument and ShowWriteCounters. So the form needs somewhere to put both.

For the hash I'm adding lblFileSha inside GroupBox1, at 290,68 in a small 11-pixel font, near the version line. Following the existing MakeLabel pattern is simpler than adding a separate group. The label shows "SHA-256 " plus the first SHA_DIGITS_SHOWN digits, and the tooltip carries the full digest. I make it mouse-selectable so an operator can copy it. If the hash is empty (no image loaded), the text clears instead of showing a bare "SHA-256 " prefix.

For the counters, a QLabel under the splitter is less intrusive than a status bar. I add it to Panel1's layout after Splitter1, give the splitter stretch factor 1 and set spacing to 0, so the splitter keeps all spare height and the label sits flush. Its side margins match GROUP_BOX_MARGIN. The constructor calls ShowWriteCounters(0, 0) once the core exists, so the line reads zeros from the start.

Resetting needs a UI hook that costs no extra button. The log pane's context menu is a natural fit. I switch reLog to Qt::CustomContextMenu and build the menu in LogPaneMenu. It starts from createStandardContextMenu, so copy and select-all still work, then adds a separator and a "Сбросить счётчики" action that calls core_->ResetCounters(). The menu is mapped through the viewport, since that's where QPlainTextEdit's positions are relative to, and deleted after exec. Keeping LogPaneMenu separate lets a test check the menu's contents and trigger the reset without a real popup. Tests should pin down that the label truncates to the configured digit count with the full tooltip, that it clears on an empty hash, that counters start at zero, and that the reset action drives the core.